Several test files each carry their own small helpers for reading and writing whole files, with slightly different behaviour. The write helpers check their open with ASSERT_TRUE or QVERIFY inside a void function, so a failed write only leaves the helper. The test goes on with a file that is wrong or missing, and the write's result is never checked. The downloader tests also check each reported error field by field. I want one shared way to read and write whole files, with failures stopping the test itself. I also want error checks that show the full list of reported errors when they fail.

In the downloader test, ReadFile opens a QFile and returns "<missing>" when it cannot be opened. WriteFile opens with WriteOnly | Truncate under ASSERT_TRUE, then calls f.write without looking at the result. Because WriteFile returns void, a fatal assertion inside it only returns from WriteFile. The calling test goes on as if the old file, the 1000 'A' bytes or the 10240 'o' bytes were in place. A later failure would then point at the downloader rather than at the setup. The QtTest analysis view test has the same problem with QVERIFY inside its WriteFile. The connection-string tests and TempProgram each keep their own copies with small differences: one returns an empty array for a missing file, another throws.

My fix is a shared support header with a read helper and a write helper. ReadWholeFile takes a path and a fallback value, which this file passes as "<missing>" and which probably defaults to an empty array. WriteWholeFile returns whether the write worked, and I think it should also count a short write as a failure. Returning a bool rather than asserting inside keeps the helper usable from both frameworks. Each call site then wraps it in ASSERT_TRUE or QVERIFY, so the abort happens in the test body where it belongs, and TempProgram::writeFile can keep throwing on false. I considered turning the local helpers into macros, but a plain bool is simpler and works everywhere.

In this file, ReadFile stays as a thin wrapper so its many callers keep the "<missing>" marker, and every WriteFile call becomes ASSERT_TRUE(WriteWholeFile(...)). One place needs care: the resume test has `if (c.existing) WriteFile(...)` with no braces. gtest's ASSERT macros expand to if/else constructs, so I put braces around the body to avoid a dangling-else surprise. In the loops over cases, an ASSERT now leaves the whole test, not just the current case. That is acceptable, because a setup write that fails makes the remaining cases meaningless too.

The error checks are the second part. Each test currently does ASSERT_EQ on errors.size() and then compares .first and .second separately, or errors[0] against a pair. When the count is wrong, the test stops without saying what was actually reported. I will compare events.errors against a braced Errors{{number, text}} in a single EXPECT_EQ, so gtest prints both lists on a mismatch. I need to check that Errors is declared next to Events as the exact container type of events.errors, probably a vector of (int32, QString) pairs. I also need to check that QtText makes those pairs printable. The extra parentheses around the braced list keep the commas from splitting the macro arguments. The message texts stay as they are, including the "Too many redirections." and 256 MiB wording and the 10061 and 75 codes.

The other users of the old helpers need the same treatment. The analysis view test replaces its WriteFile with QVERIFY(WriteWholeFile(...)) and builds its QString ReadFile on the shared read. The database tests drop their lowercase writeFile and readFile, and their missing-file reads use the default empty fallback. TempProgram::readFile and writeFile become thin wrappers, and TempProgram's source gains the gtest include it needs for its new Shell helper.

No new test targets the helpers directly. The existing tests should pass unchanged, with the same bytes written and read. If a destination cannot be written, the test should now fail at the write line itself, and an error mismatch should print the full reported list.